The ordering test for ZroStr compare checks only strings where one is a prefix of the next, and one high-byte string. Nothing checks two single-character strings that differ by one step, like "a" and "b". A compare that slips on a difference of one could pass unnoticed. The test should cover that case too.

The CompareAndSearch test builds an array of ZroStr pointers in increasing order and checks every pair: i < j must give -1, i > j must give 1, and equal indices 0. Today the chain is none, "a", "ab", "abc", "z", then "\xe9t\xe9". So "a" against "z" is a wide gap. Most of the other steps are prefix steps that come down to length. No pair differs by a single unit in the first byte, so an off-by-one in how compare handles a byte difference could hide. I add "b" between "abc" and "z". It is one more than "a", and it is greater than "abc" even though it is shorter, so it also checks that bytes decide before length.

I keep the all-pairs loop rather than writing a separate assertion. That means the two loop bounds go from 6 to 7 to match the array. The nul, equality and search checks that follow need no change.